With SDL's software renderer, showing a frame makes the message thread do all the pixel work itself. It copies each changed part of the frame into a full-size picture it keeps, then copies it again into the window's pixels, even though the main thread already has those pixels in hand when it hands the frame over. That means a second full-size copy of the picture and extra work on the thread that handles input and presenting. The changed parts should reach the window's pixels without that detour, so the message thread mostly just presents them. What appears on screen must stay exactly the same, including notes drawn over the picture and redraws of the whole window.

Right now `Upload`, under the software renderer, keeps the changed areas in `Screen::picture` in the texture's layout, swapping red and blue when the format is not XBGR8888. It grows `textureStale` to cover them. `ShowChanges` then copies those areas from `picture` into the window surface as k x k squares. `RefreshTexture` brings the texture up to date from `picture` only when the whole picture is drawn. Each change is therefore copied twice on the message thread, and `picture` duplicates `link().front`, which already holds the newest frame.

My plan is for the message thread to offer the window's pixels, under `link().lock`, only while it blocks in `SDL_WaitEvent`/`SDL_WaitEventTimeout`. It takes them back the moment the wait returns, before anything else touches the window. It offers them only at a whole scale, in the window pixels' own layout, with nothing drawn over the picture. The main thread writes changed parts straight in and records them in `putInWindow`. `ShowNewestFrame` then presents those parts as they are, uploads the rest from `frontChanges`, and marks the in-window parts as texture-stale with `AddStale`. That lets `picture` go away. The stale part is refreshed from `link().front` while the lock is still held. That has to happen before a whole draw, so `ShowsWhole` has to tell beforehand whether the covered area will force one. A note or overlay is drawn over what lies beneath it, so when either is up, the in-window parts move over to the texture path. `PutInWindow` must put nothing when an area falls outside the pixels.

Tests should pin down a few things. `ShowsPicture` still matches the reference when frames arrive through the window's pixels. A whole redraw, such as after a resize or a note appearing, shows the newest frame and not a stale texture. Frames are still counted in `framesInParts`. The main-thread side that fills `putInWindow` still needs a look, to be sure it writes only while the pixels are offered.